The remote-control fault tests only exercise scripts at 9600-baud pace in two ways: the port lost during a reading, and a flood of queries. The cases that an instant line hides are not covered. A script that sends several settings and then disconnects could lose the tail. A long compound line could starve another client or the polls. Settings sent every 100 ms could leave the recorded readings frozen. These need to be covered at real line speed, run side by side with the other fault rows, so that regressions in ordering, fairness and recording show up.

The remote row of FaultRow currently has two data rows. "port lost under MEAS" unplugs the line. "flood of 100000" runs at 9600 baud, sends a hundred thousand *IDN? queries, and checks that the GETD polls stay near one every 300 ms. Both check real behaviour, but only at the extremes. The slow line is exactly where a script's writes queue behind serial exchanges, so it is also where lost settings, starved clients and stale readings would hide. The instant line used elsewhere answers so fast that nothing ever waits.

I want a third data row, "paced scripts", with the same --baud 9600 fault. It reuses the window, the line and the connected script socket that remote() already sets up. The flood body would get much longer if I packed three scenarios into it, so I'll branch on the data tag into a private member function pacedScripts. The flood path stays as it is, apart from rewrapping its failure message. The process-per-row runner in TestFaults has to list "remote:paced scripts" too, or the row never runs. I'll pair it with "matrix:answer from 3", which has no remote partner yet.

The first scenario uses a short-lived socket. It writes ten VOLT settings and disconnects at once. Every setting must still reach the supply, in order, as VOLT010 through VOLT100. A follow-up VOLT? on the long-lived script must read 10.0. I filter GETD out of the log slice so that interleaved polls don't break the exact comparison. The server runs in the test's own process, so a blocking waitForReadyRead would never let it answer. The ask helper therefore polls with QTest::qWait under a QDeadlineTimer.

The second scenario sends one line of 150 settings ending in *OPC?, about 3 s of line time. A second client asks *IDN? during that and must get its answer within 600 ms while fewer than 100 VOLTs have gone out. That shows the server interleaves clients rather than draining one line first. When the *OPC? reply "1" arrives, all 150 VOLTs must be in the log and the poll count must meet the same floor as the flood row. SYST:ERR? should then report no error.

The third scenario ramps voltage every 100 ms for 10 s while recording at Module1::SampleMs = 500. CURR 3 is set first so the readings can follow the setting. I need at least 30 polls. In the CSV, the voltage and setting columns (f[2] and f[6]) must stay within 0.45 of each other. There must be at least 15 samples and at least 10 distinct voltages, so a recording that stands still fails. Rows with fewer than eight fields or empty columns are skipped, so headers and event lines don't count. The column indices and the 0.45 tolerance depend on the CSV layout, so I should check them against the recorder. I probably also need QSet and QDeadlineTimer includes.

The timing bounds are the fragile part. The 600 ms window includes a 100 ms head start. The poll floor of elapsed/300 minus 2 matches the flood row's margin. Under parallel rows these could be tight, so I'll keep them as stated and make each failure message print the measured figures.